The session tests' loopback printer serves only a narrow set of endpoints, so there are scenarios the suite cannot express. These include a status that stays 202 for good, a status that answers 202 twice behind Basic credentials, a counter that shows how many passes actually reached the printer, and a root document. The silent resolver is defined inline in the file-session test, and registering a polled request with a pause is repeated wherever it is needed. The network, file and USB tests should share these pieces of the support code so that they can cover polling, monitoring and resolving behaviour consistently.

Today the loopback printer routes a discovery tree, protected documents, a Jobs/Status that answers 202 twice and then 200, uploads, POST alternatives, errors and a slow path. The tests I am about to write need more than that. I need a path that always answers 202, so a poll runs until its retry limit. I need a status behind Basic auth that also goes 202 twice, so credentials and polling meet in one request. I need a counter document whose body changes on every hit, so a monitoring descriptor can tell passes apart, and I need a plain root document. Each handler records the request, as the existing ones do. The two stateful ones, the locked status and the counter, take mutex_ before bumping their counts, because the server's handlers probably run off the test thread. The locked status checks authorization first and returns early when credentials are missing, so a refused attempt does not consume a 202.

The silent resolver currently lives as a local struct in the file-session test. Its startResolving returns true and never calls the completion. Moving it into a shared silentResolver() factory lets the network and USB tests keep a session resolving without copying it. Likewise, registering a DQNEXASingleOperationDescriptor with no result class, no caching, a 20.0 timeout, 3 as the limit and a chosen pause is currently spelled out in full at each call site. The helper registerPolled wraps that and asserts the registration succeeded. That is why this file now includes the descriptor header.

I also want drainMain(). It queues a block on DispatchQueue::main() and pumps until that block has run. Because the main queue runs blocks in order, any completion queued before the call has then run. This gives tests a deterministic point to check that something did, or did not, happen, without pumping for a fixed time.

The headers need the new counters and declarations, plus an updated printer description. The callers in the network and file tests switch to the shared helpers. Tests should pin down that Jobs/Status is still fetched three times through registerPolled. The always-busy path should end with the retry limit reached. The locked status should ask for credentials and still poll. The counter should show each pass as a distinct result.